Tests of the dialogs can find labelled widgets by their rectangles, but they cannot check any text that is drawn by hand, together with the colour it is drawn in. That text includes the about block's program name and version line, each help section's shortcut text, a confirmation's body, titles, headings and footers. So a regression in what a dialog says, or in which colour it says it, goes unnoticed. I want every such visible text recorded with its colour while collection is active, under the dialog's existing label scheme, so that tests can assert on it.

Right now the annotation collector only keeps item rectangles under "{prefix}/{label}". In this file, the about block draws the name-and-version line through linea_centrada, and the help dialog passes texto_atajo(s.texto) straight into texto_envuelto. Neither leaves any record of the string it drew. The help text is worth recording after substitution, because the key glyphs are renamed for the platform. That means the collector should store the exact string that reached the screen, not the source text.

In the help dialog I compute texto_atajo once into a local, draw it, and note it under s.titulo with color_texto_tenue(). That keeps the recorded text identical to what was wrapped. The about line is noted as "programa" with color_texto(), matching the colour it was drawn with. I could note text inside linea_centrada or texto_envuelto themselves. But those helpers don't know a meaningful label, and they are probably called in many places where annotation would just be noise. So I put explicit calls at each call site. The same pattern applies in the confirmation, block, modal and footer code. The collector itself also needs a text map alongside the item map, and it needs a no-op when it is not active. Help section titles are probably unique within a dialog; if two ever matched, the later one would overwrite the earlier. In enlaces_acerca_de I also pull the centring offset into a named local; its behaviour stays the same.

A test should turn collection on, render the help and about dialogs, and then check three things. The program entry should hold the name plus the version, in the normal text colour. Each section's entry should hold the platform-named shortcut text, in the dim colour. When collection is off, nothing should be recorded.